The About dialog's title, body text and button label are hard-coded strings inside the main window. The version number is buried in the prose. These strings should live with the application's other user-facing text, so wording and version can be changed or translated in one place without touching window code.

Right now the About action in MainWindow builds its dialog from three QStringLiteral values. They are the title "About Olvenmark", a body that embeds "Olvenmark 1.0" plus a description, and an "Ok" button. Elsewhere the app already pulls its visible text from uitext and converts it with q(), and the controller is moving its last literals that way too: the blank file count, the CSV file type, the "comma" label and the summary count. That leaves this dialog as an odd one out. I'll include the uitext header and the engine text helper. The title, body and button will then come from uitext entries. The version is kept as its own entry and substituted into the body with text::fill, rather than written into the sentence, so a release bump touches only one value.

The new uitext entries still need adding. The body template needs exactly one placeholder that matches the version's type. A test should check that the filled body contains the version number and no leftover placeholder. It should also check that the dialog still offers a single button.